The end-to-end game tests can pass a step that never really happened. After a click, a test waits for the screen it expects. Often that wait also succeeds on the screen that was already there. Examples are a button that was already usable, a chip count that already matches, or a shot to compare against that was taken at the wrong moment. On a loaded machine that draws slowly, the test then runs ahead of the game or passes by luck. Each wait that follows an action should only accept what the new screen shows. When a check cannot tell the old screen from the new one, the test should fail at once and leave a screenshot behind.

Today the driver has two waits. WaitFor polls shots until a check holds. WaitForChange wraps WaitFor with a ChangedShare test against a `before` shot that the caller passes in. Callers press first and wait afterwards: `play.Press(...)`, then `WaitFor(...)` with a check such as ButtonUsable or a chip count. Nothing makes sure the check was false before the press. If the screen already satisfies it, the wait returns on the first shot, before the game has reacted. PressAndSee takes its own `before`, but other callers must remember to take one, and it is easy to take it at the wrong time. The cause is structural: taking the shot, acting and waiting are separate steps the caller has to put in the right order.

I want one entry point, Act, that does all three in order. It takes the shot, keeps it in the player as m_Before, and runs the check on it. If the check already holds, Act keeps the shot as "SAME_<name>" and fails at once instead of waiting out the safety limit. Only then does it run the action and call WaitFor. ActUntilChanged replaces WaitForChange by building its check from ChangedShare against m_Before, with an optional extra check. Before() exposes that shot, so a caller can combine a change test with its own check.

Guarding in the driver is better than asking each caller to be careful: the check itself proves it can tell the two screens apart. A shot that cannot be read before the action also makes Act fail. The callers change with it. PressAndSee gets overloads that take a check, WaitForChips and PressArea go away from the tests that used them, and HireASoldier now asserts that leon's chip is already chosen instead of clicking it again. The number buffer in KeepShot grows to 16 bytes. A test should pin down that a check which already holds fails immediately and keeps the SAME_ shot.